Querying a file's version resource does not know how big the block read from the file is. A damaged resource whose internal lengths run past the data can therefore make a lookup read beyond the buffer. Lookups should stay within the bytes actually read, and a damaged block should simply find nothing.

Right now QueryVersionValue takes only the block pointer and passes it on to QueryVersionBlock. The walker trusts the length fields inside the resource because nothing tells it where the buffer ends. The caller does know the size: LoadBlock gets it from VersionInfoSize and allocates exactly that many bytes. So I'll make the size a parameter of QueryVersionValue and QueryVersionBlock. Any node whose lengths exceed it is treated as not found, and QueryVersionValue then fails with ENODATA as it already does. Bounds-checking at the API is better than having callers validate after the fact, since only the walker sees the nested lengths. I'll document the new contract in the header.

LoadBlock should return the bytes together with the size, through a small struct with a Query helper, so callers can't pair the wrong size with a block. The text-field loop in ReadEXEVersionData also needs a bound. Its length counts code units for text but bytes for a value marked binary, so I'll clamp the count to the code units left in the block. Tests should cover a truncated block and a child whose length overruns its parent; both should return false. A well-formed block should still resolve the Translation entry and the root entry.